When an input profile does not read (its file is missing, empty or damaged, or a controller file it names will not load), start-up gives up with a warning instead of falling back. A profile that reads but gives no input that acts already falls back to the standard profile, then to the one built into the game. A profile that does not read should fall back the same way, with one message naming the profile and saying what is wrong, down to the line where reading stopped. A keys-off menu profile should also count as working only when the player can move through the menus, choose a line, and leave a text page.

Today `loadProfile` and `setInputController` return a bool and print their own warnings. `createMenuInputs` and `createGameInputs` pass that bool up, and `createInputs` returns false as soon as a create call fails. Only the "acts" check reaches `fallBack`. So a chosen profile with a bad controller file stops start-up, even though the standard profile or the built-in one would work. A player who picks or edits a profile badly ends up with a game that will not start.

The fix is for every step to report *why* it failed instead of *whether* it failed. Each step returns a reason string, empty on success. `createInputs` can then treat a profile that does not read like one that does not act. It passes the reason, or "gives no input that acts", to `fallBack`, which puts it after the profile's name in its single message. I could keep the bools and add the fallback beside the existing warnings. But that prints two messages for one problem, and neither says which line is at fault.

The message has to read as one sentence. `fallBack` already prints the quoted profile file, so `loadProfile` strips that quoted-name prefix from what `whyUnusable` returns. `setInputController` puts "its KEY" before a controller's reason, so the message ends up like "… does not read: its GAME_INPUT_FILE …". That makes the `namedBy` helper unnecessary. For a controller file, a new `whyNotRead` in the controller-file reader reports either the line where reading stopped or that the file ends before the profile does. A built-in name that does not exist gets its own reason. `createMenuInputs` checks `TPAGE_INPUT_FILE` only after `MENU_INPUT_FILE` reads. `addOtherInputs` now returns at the first file that fails, where it used to try them all; the profile is replaced anyway, so one reason is enough.

Inside `createInputs`, the `BUILT_IN` source returns `why.empty()` directly, so false still comes back if even that fails, and the loop cannot go round forever. Each fallback moves to a later source, so the loop still ends. An empty controller file name still just clears the slot and counts as read.

The menu check needs to be stricter. With keys off, the menus only hear what the switches raise, and today `raisesActions` accepts any action other than 0 or `EVENT_GOTO_AREA`. I will split it into `reachableActions` and `doesMore`. `gameInputsAct` keeps the old rule through `doesMore`. `menuInputsAct` will require, on both the menu controller and the text-page controller, `EVENT_MENU_SELECT` plus `EVENT_MENU_DOWN` or `EVENT_MENU_UP`, so a player is never stuck on HOW TO PLAY. The header comments and the `create` member-pointer type change to match the new return types.

Tests need to change too. The old "do not read are reported" cases expected false; those profiles now fall back. Since missing profiles now fall back to the built-in one, start-up gets further, so the minimised-window test's stderr check should look for "MENUS_CONFIG_FILE". New tests should use a temporary config folder with standard profiles present or absent, and check:
- a damaged chosen profile falls back to the standard profile, and a damaged standard profile falls back to the built-in one;
- the message names the profile, the key and the stopping line, including for a truncated file and a changed line;
- a keys-off menu profile without select, or without up/down on the text-page controller, is replaced.